Only the scores dialog can ask the window manager for a frame without a close box, and it does so through a one-off helper. Other forms that should be left only through their buttons, or that want just minimize and close, cannot ask for that. Every form should be able to choose its frame buttons.

Right now OfferNoCloseBox in the scores dialog layout code writes _MOTIF_WM_HINTS straight onto a shown Fl_Window. The hints allow only moving and ask for only a border and a title. FrmScores calls it from its own show() override and again in SetViewMode after resizing, because the toolkit rewrites those hints on resize. That is the only reason this file includes FL/x.H. I am moving the logic into toolkit::Form. There it becomes ApplyFrameButtons, which is driven by a per-form FrameButtons setting with the choices All, MoveOnly and MinimizeAndClose, and Form::show() applies it. With All it returns without touching the window.

Once that is in place, the helper, its declaration, the x.H include and FrmScores::show() all go. FrmScores sets MoveOnly in its constructor and calls ApplyFrameButtons after its resize. It still only acts on a shown window. The scores dialog should keep a frame that allows only moving, with no close box, after show and after switching to view mode.